The catalogue test that holds every language's po file against the template does not understand sentences with a count. Now that the program can show texts whose form depends on a number (msgid_plural entries with msgstr[0], msgstr[1]…), every such entry would be reported as missing in every language, even when it is fully translated. A plural's continued lines would also run into the wrong text. The test should accept a complete plural translation, still report missing, empty or fuzzy forms, and still check that each form fills in the same pieces as the English.

Today ReadEntries keeps only the msgid, the plain msgstr and the fuzzy flag of each entry. A line beginning "msgid_plural " matches none of its branches, so filling still points at the id. A quoted continuation of the plural would then be appended to the English key. The translated forms begin "msgstr[", which the "msgstr " branch does not catch, so text stays empty. The test then lists every sentence with a count under missing, even though the program now looks these up through TrN and SayN.

I want Entry to carry the English plural and the translated forms in order. The reader gets a branch for msgid_plural and one for msgstr[n], and each points filling at its own string so that continuation lines land in the right place. Since the singular stays the key, nothing else that looks up entries by English text changes. I set translation to the first form when there are forms. That keeps the existing emptiness and fuzzy checks meaningful for plural entries, and the rest of the test can go on reading translation.

The verdict for a plural needs more than a single comparison. I count an entry as missing if it is absent, if its first form is empty, or if any form is empty. It is also missing when the template and the translation disagree on whether it has a plural at all, because a plain msgstr where the template expects forms, or the reverse, leaves the program without what it looks up. A fuzzy entry goes to unfinished, as before. For a complete, non-fuzzy plural, each form has to carry the same pieces as either the English plural or the English singular. Matching only the plural would be too strict: some languages' singular form writes out the word for one instead of "{0}", as the English singular may. I keep the existing pieces and access-key comparison for plain sentences and route only plurals to the new forms check, because access keys belong to menu texts, not counted sentences. When the entry is absent, I fall back to the template's forms, so the lambdas always have something valid to read. That case is already reported as missing anyway.

I am not checking the number of forms against the language's Plural-Forms header. Each form that is present must be whole, but a language with three forms that supplies only two would pass here. That is probably worth a separate check later. I also need to look at the later fuzzy branch in that chain: once the new fuzzy test sits ahead of it, it can no longer be reached.

The test should pin down these cases. A fully translated plural in a po file passes. An empty msgstr[1] is reported as missing. A translation given as a plain msgstr for a plural msgid is missing. A fuzzy plural is unfinished. A form that drops or renames a placeholder is reported unmatched, along with its first form.